The CSV export sink code uses a different style from the rest of the project. It puts `*` and `&` next to the variable name instead of the type, and headers use `#ifndef` include guards. This makes diffs noisy and reviews harder. The CSV sinks should follow the project's formatting conventions, with no change in behaviour.

Today the birth-data sink's constructor, `acceptsAnimal` and `csvLine` write parameters as `const QString &targetDir`, `QObject *parent` and `const AnimalHeader *record`. The same pattern runs through the other CSV sinks: the purchased sink, the shared HIT base with its `write` override and helper functions, and the general CSV sink. Their headers wrap everything in `#ifndef`/`#define` guards. None of this is wrong, but it differs from the style we want, where the pointer or reference sticks to the type. I am fixing it across the whole group at once, so the overrides and the pure virtuals they implement read the same way.

This is purely cosmetic. The accept conditions stay exactly the same, for example the birth sink still requires both `getUINT64Value(1)` and `getUINT64Value(2)` to be non-zero. The header text and output format are untouched too. Swapping the guards for `#pragma once` should be harmless, assuming the compilers we use support it. Beyond a clean build, the existing CSV output tests should pass unchanged.